Writing a work table to a PostgreSQL server is slow. Rows go in as multi-row INSERT statements of five hundred rows each, so a large table still takes many round trips. I want the whole table to go to the server in one stream, while SQLite files keep working inside the caller's transaction. Every value has to arrive exactly as written, including backslashes, tabs, line breaks, carriage returns, the literal text \N, empty strings and real NULLs. If writing stops before the end, nothing partial should be kept, and the connection must still accept statements afterwards.

Today WorkRowWriter::write prepares one INSERT with five hundred parenthesised groups of 34 placeholders. It fills that statement for each full batch and builds a shorter one for the remainder. The comment gives the reason for the batch size: 17,000 values fits within both engines' limits. That still means a round trip per batch, and the server parses a very long statement each time. PostgreSQL has a dedicated path for this, COPY FROM STDIN, which takes all the rows in one operation.

I want TableSet to return a bulk-row writer for a table and a list of columns. It binds the same way a BoundStatement does, with run() once per row and finish() at the end. On a PostgreSQL connection it opens COPY, joins fields with tabs and ends each row with a newline. It buffers the output and sends it in chunks. On SQLite it just reuses one prepared single-row INSERT. The writer then loses its batching arithmetic entirely, and bindCoupon and bindRow bind by column index with no row offset.

The risk is COPY's text format. A backslash, tab, newline or carriage return inside a value would break the field or the row, so those four characters get escaped. NULL is written as \N. That means a value whose text is literally \N has to become \\N, and an empty string must stay distinct from NULL. The other risk is abandonment. If the writer is destroyed without finish(), the connection is stuck in COPY_IN state. So the destructor ends the copy with an error message and drains the pending results. That aborts the copy, and the server keeps none of those rows.

The tests should pin both points down. One writes awkward values through the new writer and reads them back in Np order. The values are a Windows path containing \N, text with a tab, text with a newline and a trailing carriage return, a bare "\N" and an empty QString. Each column-0 value should come back identical and not NULL. The NULL column should read as NULL and the date should round-trip. The second test inside BEGIN binds and runs one row and then drops the writer without finishing. After ROLLBACK, a count query must succeed and return zero, which proves the connection is usable again and nothing was kept.